Creating a pipe on the base DM642 board always returns E_NOTIMPL, so board pipes such as the video-output pipe are unavailable on every model that does not supply its own. The base board should create and run its own pipes, each holding a surface slot that sources can feed.

Today CDM642::CreatePipe is a stub that returns E_NOTIMPL. The comment above it says pipes and source parameters belong to the models that have them. I am moving pipe support into the base board, in a separate board_pipes.cpp, so the stub and that part of the comment go. SetSourceParams stays a stub. A board pipe holds its surface slot from creation until the pipe goes away, and the board needs per-slot state for that. So I add a pipeSlots_ array. The constructor sets every entry to PipeSlot::kNone, next to slotFree_.fill(true). Close resets it the same way, because a pipe that outlives the close no longer owns anything.

The slot lifecycle ties in elsewhere. EndSurface leaves a fed pipe slot in kHeld instead of freeing it. AttachPipe accepts only a kHeld slot of this board and moves it to kFed, so only one source feeds a pipe at a time. TakeSlotLocked is split out so pipe creation can take a slot under slotLock_. Tests should cover several things. Creating a pipe holds a slot. A second attach to a fed pipe fails. Ending a feed keeps the slot, and releasing the pipe frees it. After a close, the same slot can be handed to another caller. The emulator's new pipes command should show each pipe's slot, code and source.